With the whole memory (63 blocks) selected and equivalent-time sampling off, nothing checks how long the virtual instrument takes to deliver each record, across time bases 6 to 20 or across trigger sources. At slow time bases a user could wait far longer than the signal's length, and no test would notice. In auto mode, a steady stream of records should each arrive within about two record lengths plus a second of polling. This should hold whether the trigger source finds edges or never fires and the auto trigger has to force the record.

The fixture already drives the virtual instrument through calls like Vertical, SetTrigger, SetTriggerMode, SetTimeBase and SetTriggerSource. NextRecord polls until data is ready, using a block count, a poll interval and a poll limit, all against a controllable clock. The existing tests cover things like trigger levels the signal never reaches, but none bound the elapsed time for a whole-memory record. That case matters most at slow time bases: at the 1 ms sample period, 63 blocks of 512 samples is about 32 seconds of signal. A scheduling or auto-trigger timeout that scales badly there would go unseen.

I want a bound a user would accept and that stays honest. It is twice the record length (63 × 512 × sample period) plus one second, converted to the clock's nanoseconds. I map time bases 6 through 20 onto their sample periods, from 20 ns to 1 ms, in a table indexed by time_base − 6. Polling uses a 4 ms interval and a generous one million polls, so a genuinely stuck record fails the ASSERT on kDataReady rather than looping forever.

The trigger cases need care. A gets a sine that overfills the screen at level 128, so A alone finds edges. B is flat at 128 with its level set to 100 on a rising slope, so B sits on the wrong side and never triggers by itself. When A and B are combined, B blocks A. In those two cases only the auto trigger (mode 0) produces a record, which is exactly the path most likely to take too long at slow time bases. I iterate all three source combinations at every time base.

The first record after changing the time base or source starts over, so its timing is not what a user sees in steady state. I fetch three records, assert every one is ready, but check the bound only on the second and third. A SCOPED_TRACE naming the time base and source, plus a message with the measured and record seconds, makes failures readable. If the bound fails, the instrument's record scheduling or auto-trigger timing probably needs a look elsewhere.